The JWW reader currently does two jobs: it opens files on disk and it parses drawings. Because of this, its status list includes a "no such file" case, and filesystem errors come back as damaged drawings. The reader should work only on a drawing already held in memory, and callers should load the file themselves. Also, a file that ends before its version number is now called damaged. It should be refused as not a JWW file, since nothing in it shows it is one.

Today ReadJwwHeader and ReadJwwFile take a path and go through WithFile. WithFile returns Missing when the file does not exist and Damaged when ReadDrawingFile throws, for example on a folder. ParseJwwHeader and ParseJwwFile already take bytes, so the path versions are thin wrappers that mix file I/O into the drawing status. I will drop them, along with Missing, filesystem includes and the disk test. Tests and the conversion test will read the bytes with test::ReadFile and call the Parse functions. ReadJwwFile also cleared the tables before reading, so I should check whether ParseJwwFile does the same on its own. The JWC and JWK headers lose their path readers the same way.

In ReadHeader, the signature check now compares against a prefix of kSignature. A truncated "JwwD" therefore passes and then throws kUnexpectedEnd, which reports Damaged. I will require the full signature and at least sizeof(Version) remaining bytes; anything else is NotJww. Any prefix shorter than 12 bytes (8 of signature plus 4 of version) becomes NotJww, including the empty file. From 12 bytes up, truncation is still Damaged with a reason starting with kUnexpectedEnd. Tests should pin that boundary at 7, 8, 11 and 12, keep "Jxw" as NotJww, and update the every-prefix damage test to expect NotJww below 12.